When the packer decides whether a sheet is small enough for the exact programmes, it currently builds the full raster axis for the sheet's width, possibly about a million points, before it knows whether the height axis fits the remaining state budget. When it does not fit, that work is thrown away. I want the feasibility decision made from point counts alone, with nothing built unless both axes fit together. I also want the budget and limits in one signed integer type.

Today RasterAxis::Build already counts before it stores anything. It sums (limit - j*b)/a + 1 over j up to the smaller of a/gcd(a, b) - 1 and limit/b, and gives up once the running total passes max_points. But Pack calls Build for X with the whole kMaxStates, so it can allocate and fill a large vector. Only after that does it try Y against kMaxStates / xs->size(). If Y fails, the X vector was wasted. The counting is already cheap, so I'll make it a free function, RasterPointCount. It stops once it exceeds the cap and returns at most cap + 1. Pack can then ask whether nx times the Y count stays within kMaxStates before building either axis. The j bound moves into a small helper so the count and the build cannot disagree.

A few edge cases need checking. nx is at least 1 whenever X >= 0, because j = 0 always contributes, so kMaxStates / nx does not divide by zero. If nx is capped at kMaxStates + 1, the Y cap becomes 0, Y counts as at least 1, and the product exceeds the budget as it should. Because each count is capped, the product stays around kMaxStates plus nx and cannot overflow int64. I'm switching max_points and kMaxStates from size_t to std::int64_t so no signed/unsigned comparisons remain. Any other caller of Build passing a size_t probably needs a look.

Tests should check that RasterPointCount equals points().size() for assorted limit, a and b with a large cap. It should return exactly cap + 1 when the true count is larger, and Build should return nullopt exactly when the count exceeds max_points. Pack's results should not change.